A record's checksum depends on the mode number, but today the mode is taken from the global menu selection `paa_valikko_valinta`. Every reader and writer of result files therefore has to set that global, and save and restore it around the call. The mode should be an explicit argument to reading, writing and checksumming. The menu selection should then be only the menu selection, and code that reads or writes files needs no hidden shared state.

At present `kokoa` builds a choice's records from file bytes. For a single mode it relies on `paa_valikko_valinta` already matching. For `kKokonaisajat` it sets the global to 1, then to each mode from 2 to `kPelimuotoja` while summing, and finally puts it back to `kKokonaisajat`. That works only because the checksum code reads the global. Leaving the global at a mode number, or forgetting to restore it, quietly breaks the checksums of later reads of other modes' files. The test helpers `lue` and `kirjoita` repeat the same save/set/restore dance.

I want to pass the mode number down instead. `lisaaTavuista`, `taydennaTavuista`, `lueTiedostosta`, `kirjoitaTiedostoon` and `laskeTarkiste` each take it as a parameter. `kokoa` then passes `valinta`, or the loop's `muoto`, directly. Wrapping the global in a scoped guard would be tidier, but it would still leave the checksum hidden behind shared state. The header comment on `paa_valikko_valinta` has to stop claiming the checksum reads it. Callers in tests and benchmarks need updating. A few still set the global, and those assignments probably no longer matter for file I/O. A test should pin down that the summed list still validates every mode's records, and that the global's value does not affect what is read.